When a CIF file is read by its tags, coordinates are printed to only a few decimals, so symmetry images of one position come out slightly apart. Today every near-duplicate image fills the unit-cell site table, and only then are they merged. In high-multiplicity groups the table can fill with duplicates, so genuine sites are silently lost and the crystal is wrong. Near-duplicates should count as one site as they are generated. If the table still overflows, say once how many images were left out. A refused tag-read file should get only the reader's one-line reason, not a second "cannot read" message.

At present BuildCrystalFromCIF calls ExpandAsymSites, and for a file read by its tags it then calls MergeSitesWithin(kPrintedPrecision). ExpandAsymSites walks operations, centring translations, inversion and asymmetric sites in that order. It drops an image only when CSiteGrid finds one of the same type at that position. With printed coordinates, 2/3 written as 0.6667 and as 0.667 are different positions to it, so each near-duplicate is added through AddAtomSite. MergeSitesWithin then compacts the table, keeping the first of each group that agrees modulo 1 along every axis. That merge compares each site against every kept site, so it is quadratic.

The real fault is the order of the two steps. AddAtomSite stops adding once the table is full; ExpandAsymSites already checks whether nAtomSites grew. Duplicates can therefore crowd out later, distinct images before the merge ever runs, and nothing reports it. The tolerance has to apply while the images are generated, not afterwards.

I'll pull the four nested loops out into a ForEachImage template that hands each image to a callback. ExpandAsymSites keeps its exact CSiteGrid behaviour on top of it, and a new ExpandAsymSitesWithin(tolerance) tests each image against the sites already kept, using the same NearModuloOne rule. The walk order is the same, so the first image still wins, and the result matches expand-then-merge whenever the table does not overflow. CSiteGrid doesn't fit here, since it works with its own position match. So I'll add a small CFractionalGrid that bins sites in fractional space. It uses floor(1/tolerance) bins per axis when the tolerance lies strictly between 0 and 0.5, and one bin otherwise. Each bin is then at least a tolerance wide, so a match lies in the position's own bin or one of its 26 neighbours. Bin indices wrap modulo the count, so 0.9996 and 0.0003 end up as neighbours. Each lookup then scans only a few bins instead of every kept site. The grid stores the site as AddAtomSite stored it, not the raw x, y, z, in case AddAtomSite adjusts the coordinates. That assumes AddAtomSite always appends when below nMaxAtomSites, which is worth checking.

Edge cases: with one or two bins per axis, several neighbour offsets wrap to the same key. A site may then be checked more than once, but the answer stays right. A non-finite coordinate goes to bin 0 rather than producing a bad index. A tolerance of zero or less gives one bin, and since NearModuloOne needs a difference strictly below the tolerance, nothing merges. Keys are long long, so a fine tolerance with many bins per axis does not overflow. Once the table is full, further images that match no kept site are counted, and one line at the end gives nMaxAtomSites and that count.

Elsewhere, MergeSitesWithin goes from the class and BuildCrystalFromCIF picks one expansion or the other. Separately, ReadCIFTags prints its failure line and returns, but ReadCIFCrystal returns false for that and for an unopenable file alike. Callers then print ReportCanNotRead a second time. I'll make ReadCIFCrystal return -1 when the file cannot be opened, 0 when the tag reader refused it, and 1 on success. ShowCIFInf and ReadCIFStructure will report only on -1. The "read by its tags" line should move after the cell and site checks, so a refused block isn't announced as read. The missing-cell and missing-site messages should also name the data block.

Tests should cover several cases. One is a tag-read CIF at four decimals in a high-multiplicity group, where the raw image count exceeds the table but the merged count does not; every distinct site should be kept and no message printed. Another is a genuine overflow, which should give exactly one line with the right count. A third is a pair across the cell edge, which should merge. The last checks the return codes and that a refused file prints a single line.